The graphical host's cluster fetch and read entry points do not work at all. QVGenericFetchCluster, QVGenericMultiFetchCluster, QVGenericReadCluster and QVGenericMultiReadCluster all report "not supported", so a host that wants waveforms back as a cluster, for one channel or a channel list, gets nothing. These four calls should return data like the other graphical-host fetches already do. The read variants should start an acquisition and then fetch. The interleaved argument may be accepted and ignored.

Right now the four cluster entry points are stubs that call notSupported(). They sit next to other unimplemented calls such as QVGenericMultiReadWDT_TS and QVSingleReadMeasurement. Meanwhile the file holding the graphical host's self-allocating fetches already implements QVGenericMultiFetchSelfAlloc on top of a templated helper, qvGenericFetchSelfAllocOf<2>, from qvGenericFetchTyped.h. So the cluster calls lack an implementation, not plumbing. I plan to delete the stubs and define the cluster calls in the self-alloc file, where the related fetches already live.

I'll put the shared work in a helper, qvGenericFetchClusterOf, in its own header, qvGenericFetchCluster.h. A bool template parameter picks the single-channel or channel-list form, the same way the self-alloc helper takes a compile-time selector. The interleaved ViInt8 doesn't change the cluster output, so I'll leave that parameter unnamed in the fetch functions and say so in a comment instead of threading it into the helper. For the reads, I'd rather not duplicate the fetch body. Each read calls InitiateAcquisition() and then returns the session's own fetch call, passing interleaved through unchanged so the signatures stay uniform. Both fetches return 0 after the helper, so errors probably surface from the helper by throwing, as the stubs' notSupported() probably does. That needs confirming before I rely on it.

The helper header, and its declaration in Session.h if that needs adjusting, go in with this. Tests should check several things. A single-channel and a multi-channel fetch fill wfmInfo and wfmCluster for the requested numSamples and dataType. Both values of interleaved give identical results. A read triggers an acquisition before fetching. None of the four calls reports "not supported" any more.